A snapshot restore currently puts saved settings onto whatever modules share a section name, even when the snapshot was taken of a different node. It also uses values the file cannot vouch for. Restores should only touch modules whose node matches the one in the snapshot, and should skip unusable values. Each skipped module or value should be named. A failed command-line run with no snapshot or no link must not exit with 1, because that status means "there are differences".

Today ampDifferences keeps every amplifier difference that has a setting, and beginSteps compares the saved snapshot with gather() without asking whether each module is the device the snapshot was taken of. A section called A on another node would get A's old settings. The exit codes are also muddled. A load failure uses a literal 2. When there is no link, the command-line compare path finishes with 2, but a command-line restore goes through finishRestore instead. Scripts then cannot tell "could not run" from "found differences". I'll name the status CannotRunStatus = 2 in the header and use it for both failures; a save with no link keeps 1. Snapshot::load already reports which values it refused, so I'll print each refused value as "not used" on stderr.

For the node check I'll store the result of Snapshot::elsewhere(saved, live) in a member, skipped, once per restore in beginSteps. A small helper, restores(scope, section), then filters ampDifferences, and the HV fill presumably uses it too. I prefer keeping the list over re-checking nodes at each step, because I also want to report the same list. leftOutText builds the window's note. A server address that differs is only a warning, since stations move between servers and the nodes decide. Tests should cover a wrong node for an amplifier and for an HV module, a missing node, a module the station lacks, a non-numeric value, and a NUL in a value, each leaving the rest restored and giving exit 1. They should also check that another server restores with a warning and exit 0.